Exporting PNG pictures into a folder that already holds pictures from an earlier export rewrites every one of them, even those whose bytes would not change. Each picture is replaced, so it gets a new file and a new modification time. That is costly on some file systems and misleads sync tools and anything else that watches modification times. A re-export should leave a picture that already holds exactly the new bytes as it is. It should still replace pictures whose bytes differ, and it should still replace links in place of pictures, even a link to a file with identical bytes.

Today PngExportSink::Save turns down a disk whose outcome is NotMade. For every other disk it opens a SafeFileWriter on the png path as a SaveTarget::FolderEntry, writes the bytes and commits. So every export replaces every picture. Probably that is a new inode each time, because the writer works through a temporary file beside the target. The earlier test already relies on a link in the folder being replaced and never followed. Nothing compares the new bytes with what is already on disk.

I want a check in the io layer, FileHoldsBytes(path, bytes), that Save calls before opening the writer, returning success at once when it matches. Putting it in the io layer keeps the lstat and open logic next to SafeFileWriter. Another option is to let SafeFileWriter skip the rename at commit time, but that would still create a temporary file and affect every save. A plain std::filesystem comparison would follow links, and that is wrong here. The check has to lstat the name and need a regular file whose size equals the byte count. It then opens with O_NOFOLLOW and O_NONBLOCK and uses fstat to confirm the device and inode match what lstat saw, so a swap in between is no match. It reads one byte more than expected, so a file that grew counts as different. EINTR is retried. Any failure answers false, which simply falls back to writing, so this can only save work, never lose it.

There are edge cases. A link to a file with identical bytes must still be replaced and reported in ReplacedLinks, and the file it points to must stay untouched; lstat with S_ISREG covers that. A file that differs in a single byte, even at the same size, must be rewritten. A skipped picture should presumably still count in WrittenFiles, since Save returns success and the export treats it as done. I still need to look at how the caller builds WrittenFiles and ReplacedLinks, so the reported lists come out right when replacedLink is left untouched.

The test exports three disks, then edits the last byte of one picture and swaps another for a symlink to a copy of it. It checks the inode and last_write_time before exporting again. It should pin down several things. WrittenFiles still lists all three. The unchanged picture keeps its inode and modification time. Every picture decodes to the freshly rendered image. The link is gone and is the only entry in ReplacedLinks. The copy the link pointed to keeps its original bytes.